Fetching agent names holds a thread of the shared global pool for as long as the external tool takes to answer, which can be minutes, and this can starve other short background work. When no agent names are found, the code silently falls back to "main". I want the fetch kept off the shared pool, and I want the fallback logged so it can be diagnosed.

Today `refreshNow` runs `m_fetcher` through `Background::run`, which puts the job on the global pool. The fetcher probably ends up calling the agent tool through `BrimlockProcess`, so it waits on a child process, possibly until the time limit stops it. While it waits it occupies one of the global pool's few threads. The other runners (health checks, codexbar usage) have the same problem and are moving to `Background::runBlocking`, which uses a separate pool meant for jobs that block on children. For consistency I make the same move here, still awaiting through `futureResult`. I keep the rest of `refreshNow` unchanged, including the rule that whichever concurrent refresh ends last sets the lists.

In `pickName`, the fallback to "main" happens without any trace today. I add a `qCWarning` on `lcAgents`, which needs the Logging include. A test should check that `pickName` still returns "main" when the fetcher yields nothing, and that a refresh still fills the cached names.